The engine's redraw is about to repaint only the parts of the frame that changed, and not every object on every pass. A mistake there would leave stale or missing pixels in some frames. Today the recorded-play tests compare only the console output and the hash of the final frame, so such a mistake could go unnoticed. I want a test that replays every recorded case two ways: once with the limited redraw and once repainting every object as before. It must check that each frame drawn comes out identical, and name the case and the pass where the two first differ.

The RecordedPlay fixture has a Replay that starts a fresh engine, applies each recorded input, and collects what was printed plus a hash of the final frame. That is enough to check behaviour against the recording. It does not check intermediate frames, and the limited redraw mostly risks those: an area missed on one pass can be covered by a later full redraw and never show in the final hash. The engine is gaining a public `redrawChangesOnly` switch. When it is off, a redraw undraws, draws strings and draws objects unclipped as before. That gives a reference to compare against inside the same process, with no need to record frames ahead of time.

Replay gets two optional parameters: whether to limit to changes (default true, so the existing test keeps its behaviour) and an optional vector that receives a digest of the frame after each tick input. Begin takes the flag and sets it on the new TestEngine before anything is drawn. I only take a digest after "tick" inputs, probably the only inputs that trigger a redraw. Other inputs run game rules and set flags, and a digest after them would just repeat the last frame. Then both runs yield the same number of entries, and an index maps to a pass. The byte-wise hash used for the final frame is too slow for thousands of frames. So FrameDigest hashes `pitch * h` bytes of `frameSurface->pixels` as a `std::string_view` with `std::hash`. That needs the `<string_view>` include. A hash collision could hide a difference, but that risk is acceptable for a check.

The new test reads the recordings, asserts there are some, and for each one replays first with every object repainted, then with changes only. It asserts the frame counts match. That should always hold because both runs apply the same inputs, and a mismatch would mean the replay itself diverged. It then uses `std::mismatch` to find the first differing frame and reports the case title and the 1-based pass number out of the total. I report only the first difference per case because later frames usually follow from it. The loop carries on to the other cases, so one failure shows every broken recording.

I need to check that Begin's reset and the removal of "LastRun" let two Replay calls in a row start from the same state. Also that the stdout and stderr capture pairs up with Finish on each call. The comparison pins down the guarantee stated in the engine's comment: clipping each changed area and repainting it in whole-redraw order leaves the same pixels as repainting everything.